When another workstation changes a table's columns, a prepared statement that fails with a stale plan inside a transaction is not reliably usable in the next transaction. The same statement object should fail once there, then read the table as it is now.

Today, when `Execute` sees a stale plan it calls `ForgetPrepared` and re-prepares at once through `FDb.Prepared(FSql)`. It only runs again when the failure happened outside a transaction, and then only once, guarded by `FRetried` and a recursive call. Inside a transaction the failure has already aborted it, so preparing anew right there is probably rejected by the server or lost. That leaves the statement either with a worse error than the real one or without a valid shape for the next transaction. I want to record the staleness in a flag, `FStale`, and re-prepare at the start of the next `Execute`. Outside a transaction I keep the immediate re-prepare and one retry. I also want to swap the recursion for a bounded attempt loop, so the implicit begin and rollback handling stays in one place.

The existing test builds a fresh statement each time, so it cannot catch this. I will keep one statement from `db.Prepare(all)` across two transactions. In the first, `Step` must throw `TDbError`. In the second, after `Reset`, `Step` must succeed and `ColumnCount` must equal the original column count.